Each backend operation (the libiscsi-based send-targets add, the persistent login operations, and their open-iscsi counterparts) reads and converts the raw boundary arguments itself: wide strings, the portal record, the login options and the security flags. This repeats the same checks in several places. The operations should instead receive requests that have already been read and checked once, so every backend validates arguments the same way.

At present addSendTargets takes the raw instance string, the ISCSI_LOGIN_OPTIONS pointer and the security flags. It calls readInstanceArgument on the instance and settingsFromOptions on the options, and it rejects any nonzero securityFlags with SERVICE_NOT_SUPPORTED. readLoginKey does the same for target name, portal and instance, and the open-iscsi side re-reads portals and options too. I want the dispatcher to own that conversion. The operation then takes an already-read InstanceArgument and LoginSettings. Only the instance check stays here, because only this backend knows its one instance. checkInstance writes the stored name and returns SERVICE_INITIATOR_NOT_FOUND both for another instance and for one that did not convert. The login settings are then copied into row.login as they are.

The security-flags rejection and the options conversion have to move to wherever the request is read. Until I confirm that reading step covers them, those failures could go unchecked. The header comment and declaration must change with the function. loginKeyOf, readPortal and chapOf change in the same way, and deliverInstanceList goes. A test should pin down three things: a wrong or unconvertible instance still fails before discovery, nonzero security flags still fail somewhere, and the given settings land unchanged in the stored row.